When the help guide opens over the poker table, the reader keeps talking underneath it. A practice caption on its way, or game lines that come due, are announced over the guide, and the caption can pull the keys out of it. Anything that comes due while the guide is open should wait until it closes and the table has been read again. It should then be said exactly once, with the keys staying in the guide until then.

Right now TableSpeaker only learns about the guide when it closes. uncovering() sets reading_ and clears turnTold_, and speak() holds back everything while reading_ is true. Nothing holds speech while the guide is actually open, so speak() still produces the due game lines. TableScreen::tellCaption's deferred callback also announces the caption straight away and calls takeKeys(), which moves focus to the table. I'll add a matching covering() call that TableScreen::showGuide makes when the guide opens. It sets a covered_ flag, and speak() will treat that flag like reading_. uncovering() clears the flag. That way what is due keeps in saying_ instead of being dropped.

The caption also needs handling. If the guide opened while it was waiting on PacedSignals, it should go to speaker_.caption() rather than the announcer. takeKeys() also has to return early while guideOpen_ is true. For tests, the speaker should be able to go from covering, to a covered speak that returns empty, to uncovering and read, then say the whole backlog once. Another test should cover a caption deferred under the guide. At the screen level, a test should check that the caption's words are absent while the guide is open, said exactly once after Escape, and that focus then goes to the caption.